Several test suites each reset the global texture table in their own way. The terrain fixture, the shot helpers and the model test textures each have their own version, and one of them keeps the old table when it already has a capacity, so textures from an earlier test's context can leak into later tests. I want one shared reset that every suite uses, so each test starts with a clean table.

Right now the terrain fixture has its own static ResetTextures(capacity). It destroys textureManager in place and placement-news a fresh TextureManager. It calls Create only when the capacity is above zero. The shot helper repeats the same destroy-and-reconstruct steps with a fixed Create(8). LoadTestTextures skips creation entirely when capacity is not zero. That means a table made under an earlier test's GL context survives into the next test with stale slots.

I'll move the reset into the shared test support as ResetTextureTable(int32_t capacity), keeping the "create only if above 0" rule. Support then needs the TextureManager and <new> includes. The terrain fixture's LoadTextures and TearDown, plus its tests that call ResetTextures directly, switch to the shared function. The shot helper keeps its own ResetTextures(bool) name, since that function also loads effect pictures, and calls ResetTextureTable(8) inside it. LoadTestTextures now always resets to 256.

Tests should check that a reload after a reset does not take over a slot it no longer owns.